Several test files each define their own copy of the SDDL string for a trusted directory, owned by SYSTEM and writable only by SYSTEM and Administrators. Some test files also carry private copies of a polling "eventually" helper. Each of these values should be defined once in the shared test support so the tests cannot drift apart.

This test file defines TRUSTED_DIRECTORY as a local constexpr string, "O:SYD:(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Other test files define the same literal, and some of them repeat the comment saying this is how directories on the system drive look. If a test ever needs a different baseline, every copy has to be found and edited by hand. The header that already declares seed_security and FILE_SECURITY_STORE_VARIABLE is the natural place for it. I'll define it there as an inline constexpr, with the comment moved alongside it, and each file will pull it in through a using-declaration. That keeps the name short at every call site, so no test body changes.

The string stays byte-for-byte the same, so the descriptors the tests seed should not change. I need to check that this file already includes the security-support header, so that test_support::TRUSTED_DIRECTORY resolves. Other constants in this file, such as PROGRAM_FILES_SDDL, keep their local definitions. In the same pass I'll replace the duplicated eventually helpers in other test files with a shared one. Those copies all used a 20s deadline and 10ms polling. Existing tests passing unchanged is the check here.